The logo and QR-code downloads can produce a still preview image. What is missing is a way to see the whole screen a device would be left showing after a send. Both the command line and the QR logo panel should be able to produce that screen without sending anything. To be trustworthy, that screen must use the same header look byte the real download sends, and the same ink and background colours the device paints. Today these values are hard-coded in more than one place and could drift apart.

Right now DownloadLogo works out the header's look byte inline while it fills in LogoHeaderFields. There are three cases. If makesQrCode() is true, meaning the QR button in kSendModeQrLogo, it uses kQrCodeLook. If it is the QR button in any other mode, it sends 0. Otherwise it uses LookByte of the panel's background and brightness indices. LogoPreviewColours keeps its own five-entry ink table, and graphics/preview keeps an eight-entry background table plus white and black constants. A send-screen builder (LogoSendScreen) needs the look byte without running a download, and it needs the device's colours from one source.

I'll lift the three-way decision into a free function, LogoLook(const LogoDownload&), and declare it in the header with a comment on byte 11. DownloadLogo will then just assign fields.look from it, so the bytes on the wire cannot differ from what the screen builder uses. I could have had the screen code check makesQrCode() and the button itself. That would copy the exact rule that has to stay in step, so one function it is. The order matters: the makesQrCode() check must come first, because the QR button in kSendModeQrLogo passes both the first and second tests.

For the colours, LogoPreviewColours will read preview::kDeviceDrawing.inkColours, and the character preview will read that table's backgrounds. The bounds check will take the table's own size() in place of a fixed five, and an out-of-range brightness index still keeps the ink from CharacterPreviewColours. InkOf in the other file will take front() and back() of the same ink table for white and black. That is only correct if the table runs from white to black, so I should check that kDeviceDrawing keeps that order.

Outside this file, the CLI gains a screen option next to the preview option, and the QR panel and character panel gain sendScreen(). Tests should cover LogoLook in all three cases: a QR code in QR mode gives kQrCodeLook, the QR button in another mode gives 0, and the logo button gives LookByte of its indices. They should also check that LogoPreviewColours returns the table's ink for each valid brightness index, and that it falls back for an index of -1 or one equal to the table size.